The script editor always draws its text on the light colours and ignores the desktop. People on a dark desktop get a glaring white page, and there is no way to ask for dark colours. Font family and size, tab width, block indent, line numbers, a right-margin line and word wrap are also fixed, even though users expect to set them in the editor options. The wanted outcome has several parts. Users can choose Light, Dark or follow the desktop. The chosen colours reach every open editor and the options sample at once. The display options take effect and survive a restart.

Right now the scheme lexer keeps one EditorSettings. defaultColor and defaultPaper read effectiveForeground and effectiveBackground straight from it. fontFor builds its font from editorTextFont() with no arguments, so the family and size come from somewhere global and not from the settings. applyScheme sets the editor's default background from settings.effectiveBackground(SchemeStyle::Default) and then calls lexer->applySettings(settings). No step ever considers whether the colours should be dark. Nothing touches tab width, indent, line numbers, the edge column or wrapping.

The main need is a second view of the settings: what the user chose and what actually gets drawn. Dark colours cannot simply overwrite the user's stored colours. The options sample has to switch instantly as the radio button changes, and a "follow the desktop" choice has to resolve against the live palette. So the lexer keeps m_settings, the stored choice, and gains m_drawn, produced by drawnSettings(settings, dark), along with m_dark. The colour queries read from m_drawn. Fonts still come from m_settings, because darkness does not change the font. The drawnSettings and drawsDark helpers probably sit in the colour scheme header. I still need to check how drawsDark weighs the window lightness for FollowDesktop.

I want one place that decides darkness, so I add schemeDrawsDark(settings). It passes settings.colourScheme and the lightness of QGuiApplication::palette()'s Window colour to drawsDark. The original applySettings(settings) keeps its signature and forwards to a new overload that takes dark, so existing callers still behave sensibly. The order inside applyScheme matters. The editor's default back colour is the paper every style sits on until the lexer sets its own, so I paint that first and then apply the lexer's settings. A small drawLooks helper in the anonymous namespace does both, so applyScheme and the new drawSchemeLooks(editor, dark) cannot drift apart. drawSchemeLooks takes the settings back from the lexer itself, which lets a caller redraw when the desktop palette changes, or force a scheme, without holding the settings anywhere else.

fontFor now takes the settings and passes fontFamily and fontSize to editorTextFont. Setting 14 points would otherwise leave the gutter numbers in another size and out of line with the text, so applyScheme also calls setMarginsFont with the plain text font. The non-colour options go in a separate applyEditorOptions. It covers tab width, block indent step, line numbers shown, word wrap, and the edge mode: EdgeLine only when rightMargin is above zero, in which case the edge column is set too, and EdgeNone otherwise. Keeping this out of applyScheme means the sample in the dialog does not pick up the main editor's gutter or edge settings, unless callers want it to.

The other changes follow from this. EditorSettings needs the new fields and the settings file needs to read and write them. The dialog gains a Display page and the scheme radio buttons. Whatever opens editors and accepts the dialog must call applyEditorOptions next to applyScheme. editorTextFont needs its two-argument form, and an empty family should probably mean the system font.

A test should open the options and set tab width 8, block indent 3, right margin 72, font size 14, line numbers off and the Dark scheme. It should check that the sample's STYLE_DEFAULT paper turns dark as soon as the radio button is clicked. After accepting, both head and body editors should show the edge line, no line-number margin and dark paper. The same should hold after building a fresh window from the saved file. Before any of that, the test should confirm the defaults: margin width above zero, EdgeNone, and light paper.